The recorder can keep run data in its database, but it cannot yet hand those rows to an MQTT broker. We want `record --publish URL` to send each run's rows to the broker. If the broker is unreachable or slow, the rows stay in the run table and are sent later, resuming exactly where publishing stopped. The user should get an honest count of rows published against rows recorded. To make this work, the code must be able to read back a run table's rows in order, a bounded slice at a time, starting from a given row.

Today this file reads run tables only by time. One function pulls the rows whose time falls between a lower and an upper bound, another counts them, and the envelope reader summarises a time range into buckets. That suits plotting, but a publisher that catches up on a backlog thinks in row positions. It knows how many rows it has already published, and it needs the next few hundred or so after that point, in id order, with no gaps. A time query cannot give that reliably, so I want a reader keyed on row number.

I select `id > firstRow` ordered by id with a LIMIT of maxRows, binding both values. The row numbered firstRow is the id firstRow + 1, so the result fits a SampleBatch that starts at firstRow. I also check each id against `batch.end_row() + 1` and stop at the first hole. The batch is probably indexed by position from its first row, so a gap would silently shift every later sample onto the wrong row. Stopping early means the caller just asks again from wherever the batch ended.

The columns are id, then time, then the voltages, so the voltage count is the column count minus two, clamped at zero. A text cell becomes NaN rather than being coerced. The optional `columns` list receives the column names, which lets the publisher label its payload. Leaving the loop at a hole leaves the step at SQLITE_ROW, which is fine; any step result other than DONE or ROW becomes ReadFailed with SQLite's message, and so does a failed prepare. The header needs the samplebatch and status includes, plus a comment describing the contract.

Tests should cover these cases:
- a contiguous table read from the start and from a middle row;
- the LIMIT being respected;
- an id gap stopping the batch;
- a text value coming back as NaN;
- the column names;
- a missing table yielding ReadFailed;
- a null database.